The results printers handle only IPv4, yet the tool is gaining IPv6 input. Output for IPv6 should carry its own facts, like the full address, zone, embedded IPv4, multicast scope and interface MAC. The JSON line should also state the address version and list these keys, null for IPv4, so readers get one stable schema. The benchmarks must keep compiling and check the new JSON ending.

Today append_results_json and append_results_text are plain functions over IPv4 results. Helpers such as append_address_type_line take a std::uint32_t. I am making the printers templates over the address family (cidr::Ipv4, cidr::Ipv6), with is_ipv4 choosing the IPv4 or IPv6 path at compile time. After that, passing the bare name append_results_json to print_address no longer deduces a function, so the benchmark has to name append_results_json<cidr::Ipv4> and append_results_text<cidr::Ipv4>. Separate IPv6 printers would duplicate most of the output, so I prefer the templates.

The JSON object now ends with "version" and the five IPv6-only keys: address_full, zone, embedded_ipv4, multicast_scope and interface_mac. For IPv4 these are null, and the line no longer ends with "]}\n" after reverse_zones. The benchmark check should pin down the exact ending: version 4 and every IPv6 key null. The text block's "主机 IP" start should stay unchanged. The JSON key-order unit test also needs the new keys appended and their null values checked.